Form controls are named by raw string literals such as "Text14" wherever a run writes the step report or other box text. A typo would compile silently and write to the wrong or a non-existent box. Controls should be named in one checked place so that misspellings are caught.

StepRun currently writes each step's report with ports_.controls.setText({"Text14"}, reportText(record)). That builds a ControlRef from a bare string at the call site. The same pattern appears for Text1, Text5, Text6, Text7, Text15, Text16 and Text17 across the runs, the loader, the shell window and the entry helpers. Nothing ties these spellings to the form's real control set. The indexed boxes, Text5 by row and Text15 by cell, also take a free integer.

I will use named constants from board/layout.h, inside the controls namespace, so a wrong name fails to compile. Text14 is plain, and Text5 and Text15 take their index as an argument. This is better than a local constant like the ones already used for digitRegister or kDataFileName, because those would still repeat the literal in each file. Here it only means adding the include and swapping one call. The other callers move in step.

A test should check that the report text still lands in Text14 after a placement, and that Text15 indexing by cellIndex is unchanged.